Today a page session can write as many bytes into the launcher's data directory as it wants, so one page can fill the disk. Each page should get a per-session write quota, 256 MiB by default. Operators and tests need to be able to set it from the environment in MiB.

ConfigFromEnvironment builds the ServiceConfig from environment variables: handshake seconds, download milliseconds, and the bench-echo and device-faults switches. Nothing in it covers how much a page may write. ServiceConfig is gaining a page_write_quota in bytes, 256 MiB by default. PageSession passes that value into the device options as write_quota, and the device enforces it. Here I only need to read FERROWYN_PAGE_QUOTA_MIB, which defaults to 256, and turn it into bytes.

The variable is read in MiB because that is what a person would type, but the config holds bytes, so I shift left by 20. A large value could overflow that shift. I read the number as std::uintmax_t and clamp it to 1 << 40 MiB before shifting, which keeps the result within the type. I leave a short comment saying the bound exists to prevent that overflow. I need <algorithm> for std::min and probably <cstdint>, and those includes still need checking. A test should start the service with a 1 MiB quota and check that three pictures succeed, the fourth is refused, and a fresh page can write again.